Channel bandwidth comes out as "25MHz" or "12.5MHz" when a qdmr YAML or CHIRP CSV codeplug is imported, and the exporters look for those same strings. A radio channel is 25 kHz or 12.5 kHz wide, not megahertz. Users see a wrong unit. Imports and exports should use the correct kHz values and still map between Narrow/Wide and NFM/FM as they do today.

In the qdmr YAML reader, a "Wide" bandwidth element becomes "25MHz" and a "Narrow" one becomes "12.5MHz". Any other non-empty value leaves the field as it was and records a note. ExportQdmrYaml writes "Wide" only when the stored field equals "25MHz", and anything else becomes "Narrow". The CHIRP CSV reader and exporter do the same for FM and NFM. The unit is simply wrong. The danger is that reader and writer must agree on the exact string. If I fix only the read side, every exported channel silently becomes "Narrow", because the comparison falls through to that default.

So I change all four places together to "25kHz" and "12.5kHz". I should still check that the schema's bandwidth field accepts these values when written, since an unknown value could be rejected. The tests need their expected strings changed to kHz. They should pin down that Narrow/Wide and NFM/FM import as the right kHz text, and that a round trip through export and import keeps both widths.